When rows of height differences are corrected for staff scale, some rows carry their own temperature_c, and those rows are corrected at that temperature instead of the job's. The report's corrections line names only the job's temperature (for example 20 C). A reader therefore cannot tell that some rows used a different one. The report should also say how many rows were corrected at their own temperature.

Today CorrectRowsOfFile works out the staff correction for each row. It uses o.temperature when the row has one and c.temperature otherwise. Besides the rows it corrects in place, it passes nothing back except warnings. The corrections text in the report is built in RunNetworkJob from settings, and it states only the job's temperature. The rows that used their own temperature are never counted anywhere. My plan is to keep a count on NetworkInput as rowsAtOwnTemperature. I increment it only where a staff correction is actually applied and the row has its own temperature. Rows without a staff, or with no temperature, stay out of the count.

To make this work, CorrectRowsOfFile needs the whole NetworkInput rather than just the warnings vector. JobData also needs to carry the count out of AdjustJob, so that RunNetworkJob can append a clause like "; N row(s) at its own temperature_c" to the corrections text. Nothing is appended when the count is zero. The existing rows test should check that the corrections text reads "20 C); 1 row at its own temperature_c". The dh checks stay as they are.